The Release build fails under GCC 12 when warnings are errors. The compiler raises a -Wrestrict overlapping-copy warning on the string concatenation in `describe()`, which formats hole proposals as text. The build needs to compile cleanly again, and the output text must stay exactly as it is.

Right now `describe` builds each hole's entry as one long chain of `operator+` on std::string. The chain takes in the centre x and y, the diameter, the confidence, an optional " own", and the surrounding brackets, then appends the result to `text`. In Release builds GCC 12 inlines these temporary concatenations and reports -Wrestrict, claiming an overlapping copy. That is probably a false positive in the optimiser's view of the library code, but it still blocks the build. Rather than silencing the warning with a pragma or dropping the flag, I'll append each piece directly to `text`. That avoids the chained temporaries the warning trips on, and it also saves some allocations.

The order and content of the pieces must stay identical: "(" x "," y " d" diameter " c" confidence, an optional " own", then ")". When `ownedByShooter` is false, appending the empty string has to add nothing. A test should compare `describe` output against an exact expected string, covering owned and unowned holes and an empty vector.